Two test fixtures each define their own private helpers for making a file or a folder inside the test's temporary directory. The copies are identical and will drift apart as more tests need the same thing. The temporary-directory test utility itself should be able to create a named file or folder inside itself and hand back its path, so every fixture uses one shared behaviour. While touching these tests, the formatter and lint complaints in them should be cleared: misaligned trailing comments, a loop that copies each string, and a one-line `if` without braces.

Today `NewSession` and `Control` each carry a `file(name)` helper and a `folder(name)` helper. `file` opens an `std::ofstream` on `dir / name`, writes a single "x", and returns `dir / name`. `folder` calls `std::filesystem::create_directory(dir.path() / name)` and returns `dir / name`. The two copies are identical, and both fixtures already hold a `test::TempDir dir`. The helpers only ever act on that object, so they belong to it as members. Then each test calls `dir.file("a.csv")` or `dir.folder("x")` and the fixture bodies get shorter. `NewSession` ends up with nothing but the `dir` member.

One option is a shared base fixture that keeps the helpers. But `Control` already derives from `test::ServiceTest` and `NewSession` from `::testing::Test`. A common base would have to fit both hierarchies, while putting the helpers on `TempDir` works for any test that owns one. The new members must keep the current behaviour exactly. That means the file still gets non-empty contents, the folder is created with `create_directory` rather than `create_directories`, and the return value is the same string that `dir / name` produces. `PathsAreStoredCleaned` compares `session->Left` against what the file helper returned, so any change in how that path is spelled would break it. The `TempDir` side is outside these two files and still needs a look to confirm it matches. It is also worth checking whether `<fstream>` is still needed in these test files once the writing moves out.

Edge cases stay as they are. `PathsAreStoredCleaned` creates "sub" only so that "sub/../a.txt" resolves, and it ignores the return value. So calling `dir.folder("sub")` for its side effect has to be fine. `MissingPathReportsTheLeftOneFirst` uses a file named "here" with no extension. Folder names such as "x.csv" must still become directories, because `TwoFoldersAlwaysGetTheCodeTool` depends on that.

The rest is formatter and lint cleanup. The trailing comments in the `toolFor` case table drop their column alignment and take a two-space form. In `WrongSecretIsForbidden`, the loop `for (const std::string presented : {...})` copies each element. I would rewrite it to bind `const std::string&` over a `std::vector<std::string>` of "", "short", `oneByteChanged` and the secret with "0" appended. The four candidates and the header logic stay the same. In `SessionBodiesAndPathsAreChecked`, the single-line `if` around `EXPECT_EQ` gets braces, and the long `control(...)` call in `SessionAnswersKindTokenAndTool` is wrapped.

No new assertions are needed. The existing tests already pin down the important parts: file versus folder detection, the tool chosen from extensions, cleaned paths that equal the helper's return value, and the error text for a file against a folder. If they all pass unchanged after the helpers move, the shared members behave the same way. A small direct test on `TempDir` would also help, checking that `file` produces a regular file and `folder` a directory at the returned path.